Linking super classes in a large design spends too much time and memory on the index of classes by name. Today, while `cash` links classes, every class name goes into a general-purpose hash map. That costs an allocation per entry and several pointers of overhead for each class, and a design with very many classes pays that on every load. I want the name index to stay small and fast, with lookups still returning the newest class of each name exactly as they do now. Nothing that calls `superOf` or `link_classes` should notice a difference.

Today `class_by_name_` is a `std::unordered_map<std::string_view, ClassRecord*>`. `link_classes` clears it and walks `class_list` from head to tail, calling `emplace` with each record's own `name`. Because `emplace` leaves an existing key alone, the first record the walk meets wins, and the comment calls that one the newest of its name. While `linking_` is set, `superOf` turns the super-class name into a `string_view` and looks it up. Each insertion allocates a node and keeps a string_view, so for a large design this means one heap allocation per class plus bucket overhead, all for a table that exists only while linking.

The key already lives inside the record, so the index only needs to hold the record pointer and can reach the name through it. I will write a small open-addressing table with two parallel arrays. One holds record pointers and the other holds the 32-bit hash of each key. An entry then costs a pointer plus four bytes, and there is no allocation per entry. Keeping the hash beside the pointer means a probe compares strings only when the hashes match. The table's size is a power of two and it grows by doubling whenever it would pass half full, starting at 64 slots. Linear probing at that load usually settles in one or two probes. FNV-1a over the name bytes is cheap and good enough here. I keep the hash and the match test in a traits parameter so the table is not tied to names. The alternative is a sorted vector with binary search, but that needs a sort and does many string compares per lookup.

I want the callers to barely change. The table will offer `empty`, `clear`, `emplace`, `find` and `end`, and `find` will return a pointer to an entry whose member is called `second`, so that `it->second` and the comparison with `end()` keep working. `end()` is a null pointer. The calls in `superOf` and `link_classes` will just pass `n` and `k->name` directly. `emplace` must keep the first-one-stays rule, so if the probe lands on a matching slot it returns without touching it.

There are some edge cases. `find` on an empty table must return `end()` before it computes a mask from a size of zero. `clear` should actually release memory by swapping in empty vectors, since the table is only needed while linking. A null slot pointer marks an empty slot, so a record must never be null. No erase is needed, which lets me skip tombstones entirely. Growing reinserts using the stored hashes and does not call the hash function again. The probe loop always ends, because the table is never more than half full.

The header no longer needs `<string_view>` or `<unordered_map>`. The implementation file drops `<unordered_map>` and uses `<vector>`. The `NameTraits` match uses `std::strcmp`, so I need to check that `<cstring>` is reachable from the header and include it if it is not.

A test should link a design in which two classes share a name. It should pin down that `superOf` returns the record nearest the head of `class_list`, that unknown names give null, and that linking still works past the first doubling, with more than 32 classes. It should also check that clearing and relinking in a second `cash` behaves the same way.